Lua scripts have no way to play or control sound. The framework already exposes graphics, misc, GUI, replay and diagnostic APIs to Lua, but not audio. Scripts should be able to reach the sound system through Lua like the other subsystems.

Right now InstallFrameworkLuaApi registers one callback per bind step through ko::lua::SetBindStep: Graphics, Misc, Gui, Replay and Diag. Each registrar comes from its own header under luaapi. There is nothing for sound, so no audio bindings ever reach the Lua state. I want a sound registrar that follows the same pattern. That means a SoundLuaApi header and source with a RegisterSoundLuaApi function, and it is wired here with the other steps. I'm doing it this way rather than folding sound calls into the Misc registrar because the per-step layout keeps each subsystem separate and lets the lua layer order them.

BindStep probably needs a Sound enumerator, and I need to check how bind steps are ordered and iterated to confirm it gets run. I'm calling SetBindStep for Sound after Gui and before Replay in this file. Whether that call order matters depends on how SetBindStep stores the steps, so I should check that too. A test should confirm that after install the sound functions exist in the Lua globals and that the other steps still bind.